Listing a folder on Windows loses information when a file name holds an unpaired UTF-16 surrogate. Today such names are converted with the lone half replaced by U+FFFD. Two different on-disk names can then show up as one, and the caller cannot tell that the displayed name is not the real one. Such names should be listed in a form that keeps each one distinct and shows the surrogate's value, and each entry should say whether its name was faithful. File metadata from an open handle should also carry the file's identity, as the other host now does.

Right now list_dir in the Win32 host runs every found name through win::narrow and pairs it with to_meta(f.info, true). Going by the text helpers, from_utf16 swaps an unpaired surrogate for U+FFFD, and win::narrow probably behaves the same way. So "a\uD800" and "a\uD801" both come out as "a" followed by the replacement character. After that they cannot be told apart, and opening either by the listed name fails or lands on the wrong file. The emulated host has the same problem with invalid UTF-8, and it now escapes those bytes and flags the entry. The Windows side should do the same.

In the loop I view the wide name as a std::u16string_view and ask text::is_valid_utf16. Valid names still go through win::narrow, so nothing changes for them. Invalid names go through text::escape_invalid_utf16, which writes each lone half as \u plus four lowercase hex digits and keeps the valid text around it. The third DirEntry field carries the validity flag, matching the emulated host. I am choosing escaping over replacement because the values stay distinct. I am not rejecting or skipping these names either, because they are real files the user should still see. One edge case: a name that already contains a literal backslash-u sequence could collide with an escaped one. That is unlikely, and the flag tells the two apart.

Separately, FileMeta now has an id, and I fill it from BY_HANDLE_FILE_INFORMATION: the volume serial plus the two file-index halves joined into 64 bits. RawInfo gets an optional id because only the handle path can supply it. Info taken from directory enumeration leaves it empty, and to_meta copies it through. Tests should check that lone surrogates come out escaped with their own values and that valid UTF-16 round-trips unchanged. The text tests already cover this.